The store records when a car enters and leaves, but not what was paid at exit. That includes free minutes granted and any bonus used. So there is no way to get the money taken over a period, for one post type or for all, and no way to see one customer's history by phone number. Phone numbers are also kept forever. They should be forgotten once the visit is more than six months old, or at once when the customer asks. The money totals must not change, and no copy of the number may stay in the database file.

Today a visit goes from enterVisit to settleVisit and that is all the store holds: time in, time out, the phone, the post type and the tariff. A payment has no row, so a report of takings or a customer's history has nothing to read. The store needs a charge tied to a visit: the amount as Money, the free minutes, and an optional Bonus. It also needs readers for that charge: a total for a date range, optionally for one post type; a list of charges for a range of visit ids; and a phone's visits, oldest first, each with its charge if any. The open visit of that phone, if there is one, comes last and has no charge.

I want the total to say more than the sum. It should report how many visits left in the range (visits), how many of those have a charge (known), and how many used a bonus. With that, a report can tell a range with no takings from one where charges were never recorded. Only visits that have left count. A car still inside on the same day must not raise visits. The test pins this with one open visit on kDay next to three settled ones, where the expected count is three and known is two. Amounts are a concern because the store probably runs both on a local file and on the tests' database server. I pick values with four decimals, such as 1234567 units plus 1 unit, so that an exact equality on both engines shows the sum is done without floating point.

Forgetting phones is harder. Deleting the visits would lose the money, so I replace the number with a fixed placeholder, Store::kForgottenPhone, and leave the rows and charges in place. Totals before and after must then match on paid, known and visits. A gate PC could hold many visits of one old number, so forgetting by age takes a limit and returns how many rows it changed. The caller repeats until a batch comes back short, and no single transaction stays long. With 300 old visits and a batch size of 250, the counts go 250, 50, 0. A customer's request forgets every visit of that phone that has left, but not a car still inside, which needs its number to leave. So with 300 settled visits and one open, the call returns 300, and openVisitOf still finds the open one.

Rewriting a value in SQLite does not erase the old bytes. They can remain in freed pages and in the -wal file until a checkpoint. So after forgetting, the store has to wipe that space as well, and the test calls eraseFreedSpace explicitly. How it does that is probably a secure-delete setting plus a vacuum and a checkpoint. On the server the files belong to the server, so the file check is skipped there.

The test for the file reads the database file and its -wal, if present, while the store still has them open. It checks three things. The old number's bytes are absent. The recent number's bytes are still present, so the check is not passing on an empty file. The asked number appears exactly as often as one kept visit's number does, because each row and its index entries repeat it. That count stops any leftover copy of the asked number beyond the open visit. The numbers are chosen so that no other row can contain them by chance.

Besides the store itself, the schema needs a charges table. That table probably needs the existing upgrade path for older versions, which still needs checking. I register both new test slots in the slot list.